The animation loader turns a playback node's wrap and interpolation settings into the clip's and the sampler's terms through four near-identical translation functions. There are two copies for clip timing and two for the standalone player. They must stay in step by hand, so a new wrap or interpolation option could easily be handled in one place and missed in the other. The two paths would then play the same node differently. I want one shared translation that both the clip path and the player path use. Behaviour must stay exactly as it is today, including the fallback to loop and linear for unrecognised values.

Right now there are four functions. clipWrapOf and clipInterpolationOf map KTAnimationPlayback's wrap and interpolation values onto KTAnimationClip's enums. wrapOf and interpolationOf do the same onto KTAnimationSampler's enums. The bodies are identical apart from the target type. CLAMP and PING_PONG map across and anything else becomes LOOP. STEP and HOLD map across and anything else becomes LINEAR. KTWorldAnimations::load uses the clip pair when it fills in an action's timing, and the sampler pair when it configures a KTAnimationPlayer through setWrapMode and setInterpolation.

The duplication exists only because the targets are different types. Both KTAnimationClip and KTAnimationSampler expose nested WrapMode and Interpolation enums with the same enumerator names: CLAMP, PING_PONG, LOOP, STEP, HOLD and LINEAR. That naming is what makes one template work. I plan to parameterise the function on the playback type, return typename Playback::WrapMode or typename Playback::Interpolation, and write Playback::CLAMP and so on. Each call site then names its target explicitly, as wrapOf<KTAnimationClip> or interpolationOf<KTAnimationSampler>. The template argument can't be deduced from the return type, so the explicit argument is needed. It also makes each call site readable about which enum it produces.

I considered a single shared enum, or converting the clip's enum into the sampler's. Both would touch the public types in other headers and go well beyond this cleanup. Overloading on an output parameter would also work, but it changes how the call sites read. The template keeps each translation in one switch and leaves the signatures' meaning intact. A short comment should say that the two types name their values alike, and that an undefined value plays as the default. A later reader then knows why the template compiles and what the fallback is.

For edge cases, the default branches must stay as they are, LOOP and LINEAR, so an unrecognised or default node value behaves as before on both paths. If either class ever renames or drops an enumerator, the template will fail to compile for that type. That is the desired early signal rather than a silent mismatch. I should check that neither class has a plain enum whose enumerators would clash with the nested-name lookup. Since they are already referenced as KTAnimationClip::CLAMP and KTAnimationSampler::CLAMP, that is probably fine. No other callers of the old names should remain. A project-wide search for clipWrapOf and clipInterpolationOf will confirm that, though these look file-local.

A test should load nodes with each wrap value (clamp, ping-pong, and loop or the default) and each interpolation value (step, hold, and linear or the default). It should do this through both the clip-timing path and the player path, and assert that the resulting clip timing and sampler settings match the mapping above. That pins down that the two paths agree on every value.